ASCII lowercasing is implemented twice, with two separate helpers both named Lower. One sits in the store's case-insensitive search and one in the first-run repair code that compares archive digests. The copies are written differently and could drift apart. Consolidate them into one shared lowercasing used by both places.

FindNoCase compares text and needle byte by byte through a file-local Lower. That helper maps only 'A' to 'Z' and leaves every other byte alone. The repair code has its own string-level Lower, which calls std::tolower on each unsigned char. It is used when comparing Sha256OfFile's result against config.distributionArchiveSha256. I am replacing both with one AsciiLower from a shared common header, so there is a single definition. It probably needs char and string overloads, because one caller lowercases single bytes and the other lowercases whole strings. I am choosing plain ASCII over std::tolower on purpose, so the result never depends on locale.

For a hex digest the two behaviours agree. For FindNoCase the char result must match the old range check exactly, including for bytes above 0x7F, which must pass through unchanged. FindNoCase's bounds and loop stay the same; only the comparison helper changes. Tests should cover mixed-case matches, non-letter and high bytes being left as they are, and an uppercase published digest still matching.